Every printed list works out its own paging and draws its own header, columns and rows. The marks statistics, the nomination roster, the stop list, the card registers and the "who may not play" list each do this their own way. The paging rules differ slightly between them, and the code is repeated.

These printouts should share one way of laying out a table across pages. Each should say only what differs: its columns, its rows, its heading and its footer. The output should stay as it is, with 25 officials a page at most and fewer where a season's marks take more lines.

Today CTlacZnamok derives from CTlacovina and does all of the work itself. PageCount measures the printer's fonts with a CMeraciaPlocha. It wraps each official's marks with WrapCell on " ; " and stores the lines in m_lines. It then fills m_pages, breaking at kNaStranu (25) rows or when the lines would overrun the grid rows under the header. DrawPage rebuilds the columns from sample texts, writes the header cells and draws each row's lines with no rule between them. The other printouts repeat the same kind of logic, so I'd move it into a common CTlacZoznamu base built on CTlacenaTabulka.

The marks class then supplies four things. It gives column definitions with alignment and flags, and marks "#" and the name as the columns to repeat. It sets SetRowsPerPage(25, true), which allows fewer rows when they get tall. It puts in the data rows, plus Heading and FootText. I'll join each mark to its separator with a non-breaking space, so the column breaks only after "; ".

kStlpecZnamok stays public, because the row-building code uses it. kNaStranu, m_lines, m_pages and Columns all go. Tests should cover three cases: a long row of marks pushes rows onto the next page, no page holds more than 25 rows, and an empty list still prints one page.